The virtual serial port misses short-lived users. A shell command like printf 'M120\r' > com7 opens the port, writes and closes it before the periodic check notices anything, so the command may go unread. Right after the port is created it can look as if someone already has it, so a greeting written then is lost. A program that takes the port as its controlling terminal may leave it hung up for whoever comes next. Nothing should poll while the port sits idle. Every write must be read promptly, and the open state must be accurate.

Today PtyVirtualPort learns about the other side from a QTimer, peerWatch_, that fires every kPeerWatchMs (20 ms) and calls watchPeer. That check works because the master reports a hang-up while no program has the slave. The QSocketNotifier on the master that feeds readMaster starts disabled, and resumeReading turns it on only when peerOpen_ is set. So reading depends on the timer having seen an open first.

This has two gaps. First, a program that opens, writes and closes between two ticks is never seen as open, so its bytes stay in the master until some later program opens the port. Second, a slave that has never been opened does not report a hang-up, so right after create() the master probably looks as if a peer is present. A write then appears to succeed while the bytes go nowhere. On top of that, the timer runs the whole time the port exists, even while nobody is using it.

I would rather be told than poll. inotify on the slave path gives IN_OPEN, IN_MODIFY and both close events. Each of these can call a single wake() that asks the master whether programs have the port and drains whatever is waiting. Any write, even one that closes right away, then produces a notice, and we read the bytes before peerClosed. For the never-opened slave, create() opens and closes it once itself (flushSlaveInput), so that the master reports "nobody" until a real program arrives. inotify can fail when the per-user watch limit is reached. In that case the 20 ms timer stays as a fallback, renamed fallbackWatch_/kFallbackWatchMs, and it calls the same wake(). closePty has to close the inotify descriptor along with the master and drop both notifiers. The class comment should describe the new model.

There are edge cases to check. While nobody holds the slave, the master's hang-up makes it readable without end, so the data notifier must stay disabled in that state, or the event loop will spin. Two programs holding the port must count as one open session that closes only when the last one leaves. A session leader that opens without O_NOCTTY makes the pty its controlling terminal, and its exit hangs the terminal up. The next program must still be able to open the port, set its line, send and receive.

The tests should pin each of these down. One checks that after create() no open is reported and write returns 0, then that a client's open is reported exactly once and a write goes through. Another repeatedly opens, sends a command and closes, in the printf style, and expects each command to be waiting in full, with no open left over afterwards. A third holds two clients and expects the open to survive the first close and to end only at the second. The fourth forks a child that calls setsid, opens the link, writes and exits. The parent reaps it with waitpid, which needs sys/wait.h. It then checks that the child's bytes arrived and that a fresh client can both send and receive.

The existing test that bytes sent before the open is noticed arrive after it should still hold. It needs a look once wake() replaces watchPeer and readMaster as the entry point.